The library writer has its own copy of the segmentation rule and row-stride arithmetic, separate from the image library's reader. The two can drift apart, so the writer might cut images that the reader cannot find rows in. The writer should follow the library's own rule, and refusals should carry the library's reason.

Right now the writer side defines AC8RowStride and its own AC8SegmentRows. AC8SegmentRows repeats the reader's count-and-rows loop and its own refusal checks with a local MaxSegmentBytes. The image library already has TAC8Image::RowStride, and a private segmentation in its decoder. I'm making that library rule public, with a refusal check, and having AC8SegmentRows call it, so there is one rule and one set of reasons. Once AC8RowStride is gone, every caller has to switch to TAC8Image::RowStride and include AC8Image.h. That covers StoredRows in the segment coder, the trace code and the writer tests.

The padding for a row is unchanged, since the formula is the same rounding up to a multiple of 4. The edge cases still to hold are zero sizes, a row wider than a segment, more than 255 segments, and very tall heights where the last segment would be taller than the others. A test should check that refused images throw std::invalid_argument whose message contains the library's refusal text.